When one of the game's sound files is damaged or cut short, for example by an unfinished download, the sound service still gives it to the mixer. The decoder can then stumble over the file again and again while the game runs, and nothing reports which file is at fault. A damaged sample or song should be refused whole and play as silence, with one line on standard error naming the file, and the game should carry on normally. A second problem: Ctrl+C and kill should stop the game again once audio is open.

FSOUND_Sample_Load hands the path straight to Mix_LoadWAV, and FMUSIC_LoadSong hands it to Mix_LoadMUS. The mixer sees the file before anything checks it. If the mixer refuses the file, both calls return nullptr without a word, so the user never learns the file was damaged. If the mixer accepts a truncated file, playback is left to a decoder that may keep tripping over the bad data. Separately, FSOUND_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) with SDL's default behaviour. SDL then installs its own handlers for SIGINT and SIGTERM and turns them into quit events. The game never reads those events, so Ctrl+C and kill stop working.

For the signals, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the audio subsystem is first initialised. That leaves both signals at their defaults. For the files, I read each file whole through readSoundFile from the new SDL-free sound_check header. It checks the bytes by kind: a WAV or an MP3 for samples, a Standard MIDI File for songs. Only bytes that pass reach the mixer, through SDL_RWFromConstMem with Mix_LoadWAV_RW and Mix_LoadMUS_RW.

Loading from memory rather than checking and then reopening the path matters because the file is read only once. It also means the mixer decodes exactly the bytes that were checked. Mix_Chunk holds its own decoded data, so for a sample the buffer can be a local that goes away after loading. Music streams from its source, so the bytes must live as long as the Mix_Music. I therefore keep them in a new bytes member on FMUSIC_MODULE. I build the module first, fill its bytes, load the music from them, and only then move it into service.songs. A song that fails never enters the list.

On edge cases: a missing or unreadable file should still give nullptr silently, which readSoundFile promises. A damaged file gives one line. If a WAV passes the check but Mix_LoadWAV_RW still fails, I report it with reportDamagedSoundFile and Mix_GetError. The music path returns nullptr without that report. The sound-font warning now comes after the song check, so a damaged MIDI file is refused before the font is looked at.

The tests should pin down three things. SIGINT and SIGTERM stay at SIG_DFL after the device opens. The three game sounds cut in half give null handles and exactly three lines, each starting with "Sound file damaged: " and the path. Every call still accepts those handles and playback runs on silently. The checks themselves also get unit tests against the generated files, the fuzz seeds, and files damaged on purpose.